The device filter should ignore letter case the way Unicode defines it. Today it fails on many names. Typing "ά" does not find "Άλφα", "ӂ" does not find "Ӂ reader", and "ɓ" does not find "Ɓeta". Greek words ending in sigma also fail to match across cases, so "οδος" and "ΟΔΟΣ" do not find each other.

Filtering probably lower-cases both the filter and the device text with `unicode_lower`. That function relies on `lower_code_point`, a hand-written set of ranges. Anything outside them passes through unchanged:
- U+0386 lies below the Greek 0x391–0x3AB block.
- U+04C1 is odd, but the Cyrillic rule in 0x460–0x4FF only maps even code points.
- U+0181 lies past 0x17F.
- Capital sigma always becomes "σ", so "ΟΔΟΣ" never equals "οδος".

Adding more ranges would never end, because real case pairs are irregular. Instead I will look code points up in a generated lower-case table. Each code point gets its full mapping, so U+0130 becomes "i" plus U+0307. Sigma becomes "ς" when a cased letter comes before it and none follows, skipping case-ignorable characters on both sides. Invalid UTF-8 bytes are copied as they are and reset that "cased letter before" state. I also need to update the header comment. The test should check each of these pairs in the filter, with an ASCII pair as a baseline and the sigma case in both directions.